When a race is saved, whether by the IPAT thread's store step or by deleting a time reading in the main form, the race file is written but the history database is left stale. Every successful save should also bring the history up to date. A failure on the history side should only be logged, never reported as a failed save.

Today TIPatThread::StoreStep writes the race, fires the RaceStored callback and sink_.RaceStored, and logs "PAT出力" when OutputRace() succeeds. Nothing tells the history store that the race file changed, so history drifts behind what is on disk. The main form's delete-reading path has the same gap. I want one helper in HistoryStore that takes the moji path and the race header, refreshes history, and returns a note string that is empty on success. Each call site decides how to log it: the thread with its prefix, and the form with RaceLogPrefix via AddLog.

History is secondary to the file, so errors become log notes and never dialogs or failure returns. In the thread I place the update after the store callbacks. In the form it runs only when StoreRace succeeds. Tests should check that history matches after both paths and that a history failure yields a logged note without affecting the store's outcome.